The system-info confirmation treats any production week of 1 or higher as known. A serial number can decode to a week like 99, which no real week has, and the user is never asked to confirm it. Weeks outside 1–53 should count as unknown.

Right now `SystemInfoConfirmation::unknownFacts` adds "production week" to its list only when `produceWeek` is below 1. That works for the default of -1 in `SystemFacts`. An impossible value such as 99, which can come out of a serial number, passes as known and never reaches the confirmation prompt. A year has at most 53 weeks, so the check gets an upper bound of 53 next to the lower bound. I keep treating week 53 as valid because ISO years can have one. The comment on `produceWeek` in `SystemFacts` also changes, from "below 1" to "outside 1-53", so it matches the new check. I'm leaving the parser that fills the week alone. Any code that reads `produceWeek` directly and only tests `< 1` probably needs a look too.

Tests should pin the boundaries. Weeks 0, 54 and 99 are reported as unknown, weeks 1 and 53 are accepted, and the -1 default is still flagged.